Scanning a drive for the media catalogue is slow. For every file it converts the name and path to QString and then back, and it works out the icon and media type again each time, even though a drive's files share only a few endings. The scan should keep names in UTF-8, as they are stored, and reuse that per-ending work. The icons and media types must not change.

Today listarArquivos turns every dirent name into a QString through nomeLegivel and builds the path with caminho. The callback in varrerUnidade then calls tamanhoTexto, tipoMidia and iconeTipoArquivo on the QString name, and the catalogue line holds QStrings that are probably stored as UTF-8 later. Both the icon and the media type depend only on the last four characters of the name. So I move the ending extraction into fimUtf8 and memoize both results per ending, in a small cache keyed by the raw UTF-8 ending and tied to one FormaIcone. I don't use one global table, because the icon depends on the form. A name shorter than four characters is used whole.

The scanner can pass ASCII names straight through and decode only non-ASCII ones. It reuses a single path buffer made of the folder, a "/" unless the folder already ends with one, and the name. tamanhoTexto gains a std::string sibling, tamanhoUtf8, and now returns that sibling's result converted. The Linha fields become std::string. The list's appendCell is called with QByteArrayView, which still needs a check. Insercao now takes the disc and date in comecar instead of in each inserir. The test should look up each form twice, so that both the computed and the cached result are checked, and compare them with iconeTipoArquivo and tipoMidia.